When a card lands on a foundation, a short burst of light spots flashes round it. The burst is drawn in a view that sits over the table. Each step captures the table's pixels for that area once, so anything that moves under the burst between steps stays hidden behind the old pixels until the next step. This covers a card being dragged, a card sliding in, or a card placed there. It should not happen. Whatever the table shows under the burst should appear at once, with the current step's spots still drawn on top.

Today TFlourish::Step copies Table->SurfaceImage() for Rect, blends each random spot into that copy with RadialBlend, and stores the result in View->Picture. The view is a plain TPictureView raised over the table, so it keeps painting that frozen copy. When the table repaints beneath it, for a drag or a slide, the view may repaint too, but it only shows the old pixels. A card moving under the burst is therefore covered until the next timer step.

I want to separate the random choice from the drawing. Step will pick the spots (x, y, radius) and keep them in a vector. A const Compose() will take a fresh copy of the table's pixels and blend in the kept spots. I also need a small subclass of TPictureView whose paintEvent sets Picture from Compose() before calling the base class. I prefer this to having the flourish listen for table changes and redraw on its own. The paint event is already where the view's pixels must be correct, and any repaint that reaches the view would pick up the fresh table. It is also important that re-composing does not re-roll the spots, or the pattern would flicker and consume the generator on every paint. The spot positions now come from Rect's size rather than the image's, which should be the same for an area that lies inside the surface. Rect can reach past the edge, as in the test with -15, so that is worth a look. The header must swap TPictureView for the subclass, add the spot struct and vector, and befriend the subclass so it can call Compose().

The test should show the table and process events, then start the burst and keep the current picture. It should then place a card under the burst and process events again. At that point the view's picture must differ from the old one. A pixel away from any spot must equal the table's pixel at the same place. The test then removes the card and checks that stepping still ends cleanly.